When the server setting carries a port that is not a real port, such as "host:abc", "127.0.0.1:70000" or "127.0.0.1:0", the address parser quietly treats the whole text as the host name and uses the default port. The program then connects somewhere the user never meant. A port outside 1 to 65535, or one that is not a number, should be refused and reported as invalid. The host part should still be split off cleanly.

Right now, when the text after the last colon does not parse as a port, ParseServer gives up on splitting. It returns the whole trimmed string as the host with port -1. So "host:abc" comes back as host "host:abc", and " 127.0.0.1:70000 " comes back as "127.0.0.1:70000", both with -1. The trouble is that -1 already means "no port given, use the default". A typo in the port is therefore read as a request for the default port, and nothing downstream can tell the two apart. I can't reuse -1, or any other port value, as an error sentinel. So ServerAddress needs a separate portValid flag. It is true for "no port" and for a port from 1 to 65535, and false otherwise.

On a bad port the host is still split off, as "host", "127.0.0.1" or "::1", and the port stays -1. The edge cases to pin down in the test are: a non-numeric port, a port above 65535, zero, and a bracketed IPv6 address with a negative port. Surrounding blanks are still trimmed. A bare "::1" keeps parsing as a host with no port and stays valid. Whatever reads ParseServer probably needs a look, so that it stops when portValid is false instead of falling back to the default port.